The EEP and XEP formats can only be read or written through the file routines. Those routines go to disk, stamp the current time, and read from or write to the global axis and extended-point data. Callers and tests should be able to turn an axis's words or the extended points into file text, and parse text back, without touching disk or globals. Dates must be fixed so the output is reproducible, and a parse that fails must leave the words unchanged.

Today ParseEep and ParseXep sit in anonymous namespaces. ReadEepFile and ReadXepFile copy the target words, parse into the copy, and assign it back only on success. WriteEepFile builds its text inline from AxisData and calls DateLine, which reads std::time itself. WriteXepFile likewise builds "a,b\r\n" lines straight from ExtPointData. None of this can be exercised without the filesystem and global state, and the EEP output depends on the clock. I'll lift the text building and parsing into public functions in the header. EEP text takes an explicit time_t, and DateLine takes that time as a parameter. The copy-then-commit step moves inside each parse, so a failed parse leaves the caller's words untouched and the readers can hand over the globals directly. An ExtPointWords alias gives the XEP signatures a readable type.

Edge cases are a missing expansion line, which yields 0. Words outside every block must not be touched. Word 1680 of the extended points is never read or written. The doc comment should spell these out. A test should feed text into words filled with -1. It then checks that each address word k is set to k, that block values and the expansion word match, and that every other word stays -1.